The form tests only check which texts the window receives. They record that a colour was set, a visibility changed or the focus moved, but not which colour, which control or which value. So nothing catches a Find that leaves an estimated value black, or keeps the estimate note showing for an all-experimental nucleus. Nothing catches red left behind from an earlier Find either. I want the tests to check the whole visible result of a Find: symbol, five values, each value's colour, and whether the note is shown. They should also cover loading, activation, not-found and read-failure paths, so the display behaviour is pinned down.

The `Recorder` double in the form tests keeps the texts the handlers set in a map keyed by control name and index. `SetVisible`, `SetTextColour` and `SetFocus` only push "visible", "colour" or "focus" into the log and throw the arguments away. A test can therefore see that colouring happened, but not that `txtValue(3)` became red. It also cannot tell whether `Label7` ended up shown or hidden, or where the focus sits. The fixture starts from a blank window too, without running `WindowLoading`, so it never tests from the state the program really starts in.

I want the double to keep state as well as a log: a colour per control, a visibility per control and the last focused control. With that, the recorder can summarise what the window shows for a Find. I'll put it in one comparable value: the `Label8` symbol, the five `txtValue` texts, their colours, and the note as shown, hidden or unset. Colours come out as names, "black", "red", or an rgb triple for anything else, and "unset" where no handler set them. Then a wrong colour on one row fails with a readable message, not a bare pair of `Rgb` structs, and a whole display compares with one `EXPECT_EQ`. A `PrintTo` for it, and for the parameter cases, keeps the gtest output legible. I prefer this to adding more individual `Texts[...]` assertions like the existing decoding test: those only check one field each and would say nothing about colour or the note.

The fixture constructor should call `Form.WindowLoading()` and clear the log, so each test starts where the user does. A test can then check that loading hides the note and sets the caption "Atomic Mass\r\n(amu)" on `Label3(4)`. The focus stays "none" until `WindowActivated` puts it in `txtZ`.

The Find cases should cover the kinds of record that matter to the display. Iron 56 is all experimental: every value black, note hidden. Helium 3 has only the beta-decay energy estimated ("-13736#"): just that row red, note shown. Hydrogen 1 has "*", giving "Not Calculable" in black and no note. Lithium 3 has estimates beside a Not Calculable value: red everywhere except the "Not Calculable" row, which stays black. Each case should also confirm that Find never moves the focus and that no file is left open.

Sequences matter as much as single finds. A find without estimates after Lithium 3 has to repaint every row black and hide the note again, not leave stale red. A not-found for an unknown key, a wrong A, or empty fields should produce only the "** Not Found **" message and leave the Lithium display untouched. The read-failure test should also start from a shown Lithium 3, so "window stays as it was" actually means something. It should fail on the second read, and then fail again with an odd error number, -2147483647 with description "Strange". That checks the message text is built from whatever failure comes back, not from a fixed code. This matters more now that `ReadLine` and `FindNuclide` probably no longer report anything themselves and only return the failure; the form has to do the reporting.

The existing decoding test can reuse the shared `Lithium3` record line instead of repeating it. I'll also define the expected displays for Iron 56 and Lithium 3 once, since several tests compare against them.